Several dialogs (rainbow text, font list, number converter, colour editor) each build their own OK/Storno button box with identical boilerplate: the default button, the two roles and the accept/reject wiring. The dialogs should share one way of producing this button row, so they stay consistent and future dialogs don't copy the same five lines again.

Today the TDuhaForm constructor creates a QDialogButtonBox, adds "&OK" as an AcceptRole button marked default, adds "&Storno" as RejectRole, and connects accepted/rejected to QDialog::accept and reject. TFontForm, TNumChng and TColorForm repeat the same sequence, only with the labels "OK" and "Storno" without mnemonics. I want one shared helper in a small DialogButtons header that returns the configured box. It takes the parent dialog and has default labels, so the plain dialogs call it with just `this`. The rainbow dialog passes its ampersand labels explicitly so its keyboard accelerators stay as they are.

TColorForm adds an extra "Vybrat" ActionRole button to the same box. The helper therefore has to return the QDialogButtonBox pointer, not only install it, so callers can keep adding buttons. The order of addition changes there, but QDialogButtonBox places buttons by role, so the layout probably stays the same. A test should check that OK is the default button, that Enter accepts, that Storno or Escape rejects, and that the label text matches the arguments given.